The scan-list tests include one that pins the exact text of per-file read errors, including OS error wording and the escaped form of control characters in names. We want the suite trimmed to the date-selection checks, without this error-reporting test.

ReportsWhatItCannotReadAndGoesOn feeds d.scan two lists. Each holds a good entry, "x", and a bad one. One bad entry is a record written with record_text("320"). The other is a name holding an escape sequence and a bell byte. The test expects scan to return false, the error to read "check_RT: " plus the directory plus a fixed message, and the results to still carry only "x". Two of those messages are fixed strings. "No such file or directory" probably comes from the system's error text. The "\\x1b…\\x07" form depends on the exact escaping rule. So the test ties the suite to details that are not about which entries get selected.

I could loosen it to check only the prefix, but I'd rather drop it whole. The matching AnalyseRecord test, FilesThatCannotBeRead, goes along with it. SelectsEntriesOfTheTargetDate stays untouched. This leaves the "only 1 of 32 readings" path, the escaping of odd names and scan's return value on failure without a test here. Whether anything else covers them still needs a look.